The forwarding pump behind a jump host waits on all of its sockets together each turn. Today every wait rebuilds the full list of sockets and hands the whole list to the system, so each wait costs as much as the number of open forwards, even when only one of them has something to do. With many forwards open this waste grows with every wake-up. The wait should instead cost in proportion to the sockets that actually turned ready. It must still report errors and hang-ups, still wake on an interrupt, and still work on both Linux and Windows.

At present the header declares a SocketWatch struct and waitForSockets, which takes a span of watches. On Linux it fills a pollfd array every call: a four-entry stack array, or a vector when more are needed, with the interrupt descriptor last. It then polls all of them and walks every entry to set readable and writable, counting POLLERR, POLLHUP and POLLNVAL as both. Windows builds a WSAPOLLFD vector the same way, skipping kNoSocket entries. Because the whole interest list is rebuilt and scanned on every wait, the cost scales with the total number of forwards.

I plan to replace this with a persistent set that keeps each socket's interest between waits. The class is non-copyable and hides a pimpl State, so the header does not need epoll or winsock includes. watch(socket, read, write, key) adds a socket, changes its interest, or removes it when neither read nor write is asked. wait(timeoutMs, ready) fills a vector of events, each with a key, readable and writable. On Linux the set uses epoll. Creating it can fail, so I expose ok(), and ForwardPump's constructor must refuse to serve when the set is not usable. A socket has to be removed before it is closed, because otherwise epoll can still report a hang-up for it. On Windows WSAPoll still scans everything, but the set at least stops rebuilding the list on every wait. waitForSocket for a single socket stays and gets its own small poll. ForwardPump needs to track what the set currently has for each link.

Tests should check several things: that only ready sockets are reported, under their keys; that a hang-up reports as both readable and writable; that removing a socket stops events for it; that the interrupt ends a wait; and that a timeout returns kTimedOut with an empty result.